The CLI build tests and the SCORM manifest test each keep their own copy of a helper that splits output into lines, and the build tests also keep a folder-reading helper. The copies should live once in the shared test support header. The shared line splitter should also keep a final line that has no trailing newline.

Today the build tests define `filesUnder` and `linesOf` in an anonymous namespace, and the SCORM manifest test has its own `linesOf`. That `linesOf` walks the text with `find('\n')` and only pushes a line when a newline follows, so a last line with no trailing newline is silently dropped. This is easy to miss with `unzip -Z1` listings or tool output. I am declaring `FilesUnder` and `LinesOf` in the shared helper header next to `ReadFile`, implementing them once, and removing the local copies. `FilesUnder` keeps its current behaviour: regular files only, keyed by the path relative to the folder. `LinesOf` switches to `std::getline` over an `istringstream`. With that, a final unterminated line is kept, and text that ends in a newline gives no empty trailing entry.

The header now needs `<map>`. The callers need renaming to the capitalised names, which match `ReadFile` and `RunCli`. The helper source probably needs `<sstream>`; I should check its includes. A test should pin down that "a\nb" and "a\nb\n" both give two lines and that an empty text gives none.